Today vexmira-batch takes its file names from the decoded argument list. Any argument whose bytes are not valid UTF-8 becomes U+FFFD, so the tool quietly reads or writes some other file. It should refuse such an argument with a clear usage error that names the bad bytes.

Right now main hands QCoreApplication::arguments().mid(1) to runBatchProgram. Qt decodes argv as UTF-8 and swaps any bad sequence for U+FFFD. The original bytes are gone by then, so a path like that can only name a different file, or one that does not exist. Nothing later in the program can detect this, because the damage happens before runBatchProgram runs. So I will decode argv myself, using decodeArguments(argc, argv, &undecodable). It returns nothing when an argument fails to decode, and it hands back the offending bytes.

I am refusing the argument rather than trying to carry raw bytes through QString. That keeps every command on QStringList. On refusal, printError shows the bytes through escapedBytes so the user can see which name it was, and main returns exitStatus(ExitCode::Usage). I probably still need to check that decodeArguments skips argv[0] the way mid(1) did. Tests should cover two things: an invalid UTF-8 argument gives the usage exit status, and valid non-ASCII names still get through unchanged.